When the printer refuses a job because the file's bits per pixel are not a depth the heads print, riphand only says "the printer refused the job (its log says why)". It should name the file's depth and the depths the heads print (1, 2 or 4). It should also note that a file one pixel wide reads as 8 or more bits. Then a RIP user can see the cause directly.

Today, when StartPrint is refused, Work in riphand checks only one specific cause. It asks GetPrinterState, and if the answer is non-zero it reports that another job is printing. Every other refusal falls through to a generic message that points at the printer's log. A file of the wrong depth is refused on the printer side. The handover check now rejects any depth outside 1, 2 or 4, so that case ends in the vague fallback.

riphand already holds the file's record, so I can test record.nBitsPerPixel locally with the shared HeadsFireBitsPerPixel helper. That keeps the rule identical to the printer's and vprint's. Note that it treats 0 as 1.

I put this check after the busy-printer check, so a busy printer is still reported first. The message explains that a one-pixel-wide file reads as 8 or more bits, because that is the surprising case. The handover end-to-end test should assert that riphand's log states the reason, for both an 8-bit file and a one-pixel-wide 2-bit file.